Several sources no longer match the formatting the project's formatter produces, so a formatting check flags them. In the performance-figures program that prints the config preview timings and the working-set comparison, some printf calls and medianMs calls run past the column limit or are wrapped differently from the formatter's output. A test fixture destructor and a pixel-expansion lambda in the bitmap code have the same issue. I want these files formatted exactly as the formatter would leave them, so the check passes. Behaviour and the printed text must not change.

The figures program prints its tables with printf. In previewFigures, the heading call that names the 24-bit bitmaps in slots 1 and 2 is one long line. The column-header call breaks at a different place than the formatter chooses. The two medianMs measurements, one timing Text_MouseMove over the same slot and one timing bv::fs::fileStamp, are broken after the equals sign or not broken at all, and the printf that reports them runs long. In workingSetFigures, the working-set heading keeps its first string piece on the call's opening line. None of this is a bug. It is layout that the formatter would rewrite, probably because these lines go past a 100-column limit, since the reformatted lines all fit within about that width.

The plan is simply to apply the formatter's own output rather than hand-tune the wrapping. Hand-tuning is tempting, for example keeping a medianMs call on the equals-sign break. But the formatter would undo that on the next run and the check would fail again. So the medianMs calls end up opening their argument list on the declaration line with the arguments on the next line. The long printf calls start their arguments on a new line after the opening parenthesis.

The main risk is the string literals. Where a format string is already split into adjacent pieces, such as the working-set heading with "the hovers", the pieces must stay byte-for-byte identical so the compiler's concatenation gives the same text. The %-12s and %17s widths in the column header must keep their order and arguments. The arguments kRounds, unchanged and lookup must stay attached to the right calls. No literal should be re-split in a way that drops or adds a space.

The same pass covers the Preview test fixture's destructor, which becomes a braced multi-line body, and the expand lambda in toBgr, which gets its return on its own line. There is nothing to test functionally. The program's printed output should be identical before and after, and the formatter's check over these files should come back clean.